Saving a file manifest calls the disk-flush and file-replace system routines directly. Tests therefore cannot simulate a failed flush or a failed replace to check that the save cleans up its temporary file and logs the failure. Both steps should go through the replaceable updater platform, the same way the admin check and the clock already do.

Right now tvu_file_manifest::save_file writes the manifest to a temporary file. It then calls ovix_flush_file_to_disk and closes the file, and finally calls ovix_replace_file to move the temporary file over the destination path. If any step fails, it removes the temporary file, logs the failure and returns 0. The failure path is hard to reach in a test because those ovix calls go straight to the operating system. The updater platform already wraps user_is_admin and seconds_since_epoch, and tvu_current_updater_platform returns whichever implementation is installed. I'll add flush_file_to_disk and replace_file to that interface. The system implementation forwards them to the ovix functions, so production behaviour is unchanged. save_file will fetch the platform once and call through it.

Every platform subclass now has to implement the two methods. The fixed_platform test double returns 0 for both. Any other subclasses probably need a look too. Tests should pin down that a flush or replace failure from a fake platform makes save_file return 0, deletes the temporary file and leaves the destination untouched.